When a character fails to load, callers such as the linter have to recognise the reason by comparing the English exception message against copied string literals. A change to the wording would silently break that mapping, and authors would get the generic "cannot load" text. The definition-file keys and the eight-dictionary layout are also spelled out separately in several places. Callers should be able to learn why a character failed without parsing its message, while the English message stays the same. Keys and the dictionary count should have one authoritative definition.

Right now the TCharacter constructor throws EKelmoInvalidCharacter with a bare string in five places: file not found, invalid file, a version below kOldestSupportedVersion, a folder resolving outside the root, and no dictionary with AvailableCount above zero. The last two share the message "character contains no data". The exception inherits EKelmoError's string constructor, so the only thing a catcher gets is the text. The linter's LoadFailureText keeps a map from those exact English strings to Japanese explanations. That is a hidden contract: if anyone rewords a message in the character code, the lookup quietly falls through to the generic text.

I want the exception to carry an enumerated reason, with four values: NotFound, Invalid, OldVersion and ContainsNoData. The constructor takes only a reason. A static MessageOf builds the English message from the reason, so every throw site yields exactly the string it yields today, and what() is unchanged for logs and anything else that prints it. I'm writing MessageOf as a switch over every enumerator and returning an empty view after it, so the compiler can warn when a reason is added without a message. I'm also removing the string constructor outright rather than keeping both. That way no throw site can slip back to free text that has no reason behind it. Both ContainsNoData throws, the out-of-root folder and the empty dictionaries, keep sharing one reason, as they share one message now.

The same drift shows up with definition keys. The character reads "version", "folder" and "name" as literals, and LoadDictionaries has its own kKeys array of the eight dictionary keys. The linter keeps a parallel kDictionaries table of keys and kinds, plus its own key constants, and the chat controller has yet another set of key constants. I'll have ReadValue take a TDefinitionKey enumerator and index a shared kDictionarySlots table for the dictionary keys. The linter can then drop its copy. Array sizes currently hard-coded as 8 become kDictionaryCount: in Dictionaries(), the paths and failures arrays in LoadDictionaries, and DictionaryListeners in the environment. The loop bound already comes from dictionaries.size(), and the two-thread split steps by 2 from a starting index, so it doesn't depend on the literal count. The initializer in Dictionaries() still lists eight members by hand, so the count and that list must be kept in step.

On the linter side, LoadFailureText takes the exception itself and switches on Reason(). Invalid, OldVersion and ContainsNoData keep their Japanese texts. NotFound falls back to the generic "人格を読み込めません", which is what the old map did for that message. The English what() is still appended in parentheses, so the output is byte-for-byte the same. I still need to check every other catch of EKelmoInvalidCharacter, and every other construction of it, across the project, since any remaining string construction will stop compiling.

One edge case is ordering. The NotFound and Invalid checks run before CharacterFile exists, so the reason order matches the constructor's check order and nothing about which failure wins changes. The shared slot table has to list its keys in Data01 to DataC2 order. Otherwise listeners and files end up attached to the wrong dictionary.

Tests should pin down each reason from a matching fixture: a missing file, an empty name and folder, a low version, a folder escaping the root, and all dictionaries empty. Each should check that what() equals the old English text and that Reason() is as expected. A linter test should confirm the four LoadFailureText outputs, and a load test should confirm each dictionary still reads its own key.